When the user cancels the folder browser at first start, the follow-up question about having no data folder is always in English, whatever language is chosen. It should come from the language files like the program's other messages, so French or Polish users read it in their own language.

In frmMain::CheckIfDirectoryExist, an empty result from BrowseForFolder leads to a Retry/Cancel warning. Its text is a hard-coded English QStringLiteral telling the user to retry or cancel to quit. Every other message here probably goes through GetLangText, so this one skips translation. I'll look it up under the key frmMain.MessageBox_NoFolderSelected.Caption instead. The icon, the Retry|Cancel buttons and the Retry default stay as they are, and so does the loop that continues on Retry and returns false otherwise.

The shipped English, French and Polish language files each need that key. The English entry keeps today's wording so nothing changes for English users. The translated texts should name the buttons as the native message box labels them in that language, or the instruction won't match what the user sees. A test should set each language, cancel the browser, cancel the question, and expect StartupUserQuit. It should check that the question equals the looked-up text, starts with the expected words, and contains both button labels.